The calibration certificate PDF is hard to read. Each channel's as-found and as-left corrections sit in narrow columns of a six-column table, so a correction often wraps partway through, with its number on one line and the rest on the next. All Latin text, including the figures, is also set in the Japanese CJK face, which does not look right for numbers and labels. I want every correction kept on a single line and the verdict easy to spot. Latin text should use a proper Latin face while Japanese labels still render, and both fonts must be embedded so the PDF looks the same on any machine.

Right now `EntryTable` prints a short heading for each journal entry and then a table with one row per channel and six columns: channel, as-found, points, as-left, limits and verdict. Every cell has to share the full page width, and `PointsHtml` and `LimitsText` can both be long, so the correction columns end up narrow. `CorrectionText` output is escaped by `Html`, and its spaces are normal spaces, so the layout engine breaks a correction wherever it likes. `WriteCertificate` sets one family, "Noto Sans CJK JP", at 9.5 pt, so Latin text is drawn with the CJK face's Latin glyphs.

The cause of the wrapping is the shape of the table more than the font size. Shrinking the type or narrowing other columns would only move the point at which a long correction breaks. So I will swap rows and columns. There will be one row for each figure (channel, as-found, points, as-left, limits, verdict) and one column for each channel. The label goes in a left-aligned header cell with width 24%, and the remaining width is shared among the channels. A small lambda `row` takes a label id and a per-channel cell function and builds one `<tr>`, so the six rows stay short and uniform. The verdict cell is bolded so pass or fail stands out.

Even with wider cells, I want a correction never to break. I will add a helper that escapes the text and then replaces spaces with `&nbsp;`. The replacement runs after escaping, and escaping never adds spaces, so the entities it produces are untouched. I use it only for as-found and as-left. Channel names, points and limits can still wrap, because wrapping them does not make them hard to read.

For the font, I will move from a single family to `QFont::setFamilies`, with "DejaVu Sans" first and "Noto Sans CJK JP" second. Latin glyphs then come from a TrueType face, and Japanese labels fall back to the CJK face. Qt should embed both fonts in the PDF. I am also dropping the size to 9.0 pt to give the transposed table some extra room. `setFamilies` needs a fairly recent Qt 5 or Qt 6, so the project's minimum Qt version needs a check. DejaVu Sans also has to be installed wherever certificates are produced; I need to check the packaging or deployment setup for that, because a missing Latin family would quietly fall through to the CJK face again.

There are edge cases. With many channels, non-breaking corrections can make the columns wider than the page, and the table may then overflow instead of wrapping. I should check how many channels an entry usually has and try the widest realistic case. If `ParseChannels` returns an empty list, each row holds only its header cell. That renders as a thin table rather than failing, which is acceptable. The heading paragraph and the `HeaderRow` layout stay as they are.

A test should render `EntryTable` for an entry with two or three channels and check the output. It should have six `<tr>` rows in label order, and each row should have exactly one `<td>` per channel, in channel order. The as-found and as-left cells should contain `&nbsp;` and no plain spaces, HTML special characters should still be escaped, and the verdict should be wrapped in `<b>`. It is also worth producing a real PDF and confirming that both font families are embedded, that a multi-word correction stays on one line, and that Japanese labels render.